The image-file tests, and the layout, sequence and frame tests beside them, put their scratch files straight into the shared GoogleTest temp folder under fixed names such as "tga8_convert.tga" or "blank.png". When several test binaries, or several copies of one, run side by side, they can overwrite or delete each other's files and fail at random. Each test process should get scratch space of its own that is cleared when it exits. The loader also lacks coverage for files made by Pillow, whose TGA writer stores rows bottom first and has its own 1-bit and grey-with-alpha layouts. Those files should be shown to load correctly.

Today every scratch path in these tests is built as ::testing::TempDir() plus a fixed file name. The Temp helper in the image-file test does this, and so do the layout-picture, sequence, frame-export and TGA8 tests. That folder is shared by every test process on the machine, and the names are constant. So two runs at once can write the same "tga8_convert.tga" or "blank.png", and one run can remove a file another is about to read. The failures this gives come and go, and they have nothing to do with the code under test.

The harness already has a TempDir class. It makes a fresh folder with mkdtemp from "/tmp/vel_testXXXXXX" and removes it with everything in it when it is destroyed. I could give each test its own TempDir, but the call sites all build paths by joining a folder string and a name, and a fixture member would mean reshaping several files for little gain. Instead I'll add harness::ProcessTempDir(). It holds one function-local static TempDir and returns its path with a trailing "/", so it can replace ::testing::TempDir() in place at every call site. The folder lives for the whole process and goes away when the statics are torn down. Tests inside one process run one after another, so sharing a folder per process is enough. The declaration goes in the harness header with a comment that says so, and each test file that uses it needs to include that header.

With the folder sorted out, I also want a test for files written by Pillow. The existing test, ReadsFilesMadeByTheLibrary, only covers our own output. Pillow's TGA writer stores rows bottom first and writes 1-bit and grey-with-alpha files in its own way, which is exactly where a decoder goes wrong. The new test writes a small Python script into the scratch folder for each case, runs it with /usr/bin/python3, and loads the result with theImageFile.Load. Writing a script file avoids shell-quoting trouble with the Python source. Since the script always has the same name, "make_picture.py", the per-process folder is what makes this safe when runs overlap. If Pillow cannot be imported, the test skips instead of failing.

Each case but the photo builds a picture that is white, or a plain colour, with only its bottom-right pixel changed. The test then checks the first and last pixels of the 3-byte-per-pixel buffer. That pins down both the channel order and whether the top row comes first. The expected values are written in the loader's byte order, so source (10, 20, 30) is expected as {30, 20, 10}. Fully transparent RGBA pixels are expected to come out white. A 16-bit grey of 65535 should reach 255. The cases cover PNG in grey, RGBA, paletted and 16-bit forms, BMP, and TGA in raw, RLE, RGBA, colour-mapped, grey, grey-with-alpha and 1-bit forms.

JPEG is lossy, so that case uses a 16 by 16 picture with a solid black quarter and quality 95, and allows a tolerance of 12. Every other case must match exactly. Options such as compression='tga_rle' are passed into save only when present; otherwise the script has no trailing comma.

Each loop iteration deletes its picture and script, though the folder would be removed anyway at exit. A failed load reports theImageFile.error, and a failed Python run reports the command it ran.